The document information dictionary puts Title, Author, Creator, Producer, CreationDate, Subject and Keywords into the PDF exactly as the caller gave them. Readers can then decode these entries wrongly, and some caller values may not be written as valid text strings. Every information entry should be written as a correctly encoded PDF text string, whatever the caller passes.

In EndDoc, step 12 builds the information dictionary by calling FormatTextString on each Properties field directly. That means the caller's raw std::string bytes go straight into the string token, with no conversion to what a PDF text string must hold. Non-ASCII input (probably UTF-8 from callers) will therefore be misread. The project already has a conversion in pdf/core/text_string.h, PdfTextBytes. The outline writer is switching to FormatTextString(PdfTextBytes(...)) for bookmark titles, so the info dictionary should take the same path and not get its own encoding logic.

To keep the long concatenation readable, I'll wrap the two calls in a small local lambda capturing this and use it for all seven entries. The keys and their order stay the same. If PdfTextBytes can refuse a value, EndDoc now fails there. That probably needs a look alongside AddBookmark, which now builds its entry before storing it. The XMP copy is handled separately: the date goes through XmpDate. A test should run non-ASCII and awkward titles through the checked-in scripts and check that pdfinfo shows the decoded text.